The null saver host is meant to be the template a new saver host is copied from, but it no longer looks like the real saver hosts. It takes a clock and a decorator from its owner, sizes the runner by hand at construction, logs errors and reports them in its exit status, and runs until a time its owner gives. It also leaves out the input that ends a saver. A new host copied from it would start out wrong. It should be put together the way the Win32 and X11 saver hosts are, so that copying it gives a correct starting point.

Today NullSaverHost takes a MonotonicClock, the change period and a FormRunner::Decorator. It builds a NullFormWindow and a NullErrorDisplay over a shared log. In its constructor it calls saver_.runner().resize with the form's client size at kNoDensity. run(until) sleeps on the window's alarm until the given time and returns 1 if any error was counted. It also exposes alarm(), saver() and errors(), because SaverRunner's own tests drive it with a clock moved by hand. That is what makes it a poor template. The real saver hosts own a SteadyClock, hide errors with UnseenErrorDisplay, and in their constructor have the window report to the saver and then call sized(). The decorator argument is also going away everywhere in favour of a HostProbe passed inside FormRunner::Host.

So I make the null saver host follow the same pattern. It owns a SteadyClock. Its window is a plain null window built from the picture and the form's client width and height. In the constructor body it calls window_.reportTo(saver_) and window_.sized(), the same as Win32SaverHost and X11SaverHost. Errors go to UnseenErrorDisplay, as every saver's do. Since errors are no longer counted, run() always returns 0. It ends a fixed interval after it starts, kShownFor, set at one second, instead of at a time the caller passes. I don't add a probe parameter, because the template doesn't need one. The accessors become window() and picture(). The window is where input that ends a saver would pass through, and a real host acts on its answer.

Member order matters. The clock, picture, window and error display are declared before saver_, so they exist when saver_ is built from them. reportTo runs in the constructor body, after saver_ exists. FormLayout is computed twice in the initializer, which is harmless.

Other code has to follow. The header comment needs rewriting. The SaverRunner tests that used the hand-moved clock and alarm() will need another harness, which still needs a look, and so does the entry that calls run(until). A test should pin that run() returns 0 and returns about kShownFor after it starts, and that the picture is sized to the form's client area through sized().